A verify run currently goes ahead with a file that is damaged. It logs a file checksum error for a bad line, sends the line to the radio anyway, and only fails at the end. Blank or meaningless lines are also passed over in verify. A verify should treat a damaged file the way programming does, refusing it instead of talking to the radio about records that cannot be trusted. Only a test run should still pass over such lines. The byte-for-byte traffic log check should keep working under that rule.

The TrafficLog.LinesAreByteForByte test starts a Verify with a data line ending E8 whose computed checksum is E7. Today the log reports "File CheckSum Error Calc Checksum E7 Line Checksum E8" and echoes the bad line. It then sends the record with e8 and ends with FailureFlag=1 Total Errors=0. Once verify refuses a damaged file, that path no longer exists in Verify mode, so the test can't keep a bad line.

The test exists to pin the log's exact bytes: the timestamps, the "R>" lines ending CR CR LF, the parser note for "HUH", and the end-of-processing and end-of-action lines. It is not about damaged files. So I keep it as a Verify and give it a sound record ending E7, with the radio echoing ":E7\r". The expected log then drops the checksum-error block. It shows "R< ... e7 0d", the received "3A 45 37 0D", and FailureFlag=0 with Total Errors=0. The VER, HUH and READY lines and the 1958 ms advance before the 5000 ms timer stay as they are.

The checksum-error log wording loses its coverage here, so it probably needs a byte-level check in a test run, which still accepts damaged lines. The outcome table should move its "flag alone fails it" case to Test mode. The line-processing table should move its blank-and-junk-lines case to Test as well. A separate test should confirm that a verify refuses a damaged file before anything is sent.